A directory walk reads and discards tens of thousands of folder batches. Each one allocates fresh memory for its entries and names, and that memory is freed on a different thread from the one that filled it. This allocator churn costs time on large trees. The walk should reuse batch memory across folders, but it should not hold on to the memory of unusually large folders.

Today every FolderNode owns a FolderBatch that starts empty and grows as the folder is read. When the node dies the batch's storage is freed, usually on another thread than the one that read it. Across a large walk that means a steady stream of allocations and cross-thread frees. I want a small process-wide pool of spare batches. A node takes one from the pool when it is constructed and gives it back when it is destroyed. The pool is guarded by a mutex, since nodes are created and destroyed on different threads. It is bounded to a few dozen entries, and it refuses any batch whose kept capacity is above a byte limit, so one huge folder does not pin its memory for the rest of the walk. To measure capacity, FolderBatch needs a memoryKept accessor that counts the name and entry capacity. Reused batches must come back empty, so clear() has to drop contents while keeping capacity; I still need to confirm that. FolderNode gets a user-declared constructor and destructor, and copying is deleted so that a batch cannot be returned to the pool twice.

A test should pin down three things. A node built after another is destroyed starts with an empty batch even when that batch is reused. Oversized batches are not retained. The pool never grows past its cap. Running the walk under a concurrent workload would also check the locking.